The factory reset in the configuration screen sends the meter a set of bare numbers. These cover the logging rate code, the pressure unit letter, the clock configuration pair, and the flow-on and flow-off thresholds with their sample delays. Nobody can tell what those values mean. The clock configuration pair is also repeated elsewhere. The reset defaults should be named and documented in one place, so they can be read, checked and kept consistent.

Today Config::OnReset calls DownloadSettings(0xF000, 'b'). It later writes SetClockConfig(0, 171) and sets the flow thresholds with literals: 50 and 2 for on, 30 and 10 for off. SettingsDialog::LoadFromMeter writes the same 0, 171 clock pair. Those two copies could drift apart. The 'b' unit character, the threshold-versus-delay argument order and 0xF000 as a one-second interval are all undocumented.

I'll add named constants. The clock pair goes beside the other clock definitions, with a note that it is the value always written and read back by GetClockConfig. The factory rate code and pressure unit go in the header that OnReset already uses for its settings types, and the pressure unit is expressed through the existing kPressureBar. A small struct pairs each threshold with its delay in samples, so the two arguments can't be swapped silently. I'd rather not fold these into a settings-block default, because reset deliberately issues separate calls. Behaviour must stay byte-for-byte identical, and I still need to confirm that kPressureBar equals 'b'. A test should check that the constants match the old literals and that both call sites send the same clock pair. SettingsDialog needs the clock header included.